A client sometimes loses the first data from a server. When the server's WELCOME is lost and sent again, the sealed datagrams that follow it can reach the client first, and today they are thrown away. Reliable messages vanish even though ENet has already acknowledged them. Also, a datagram ENet delivers as reliable that fails to open is only counted and dropped, and the session carries on with a hole in it. Early datagrams should be kept and delivered in arrival order once the WELCOME opens. A guaranteed datagram that cannot be opened should end the session with a tampered result.

Today OnReceive opens a datagram only when the connection's seal is already active. On failure it bumps the replayed or unopened counter, destroys the packet and returns. Any non-control datagram that arrives before the seal is active is destroyed outright. On a client this drops exactly the datagrams that overtook a resent WELCOME. Because ENet has acknowledged the reliable ones, they are never sent again. That is also the core of the second problem. Once a reliable datagram is dropped, nothing comes to fill the gap. So Open now needs to know whether ENet delivered the packet as reliable, and OnReceive has to act on the new kBroken result by calling Drop with DPNERR_TAMPERED instead of just counting.

For the early datagrams, I keep a small fixed buffer on the client's Connection holding the packet pointers and their channels. The buffer is bounded by kEarlyMax, and Connection's destructor frees whatever is still pending, so the buffer needs no heap and cannot grow without limit. Only a client buffers (the !is_server check), and only on non-control channels. Once the buffer is full, a further early packet falls through to the existing destroy branch. A later reliable datagram on that lane then probably fails as kBroken.

After OnControl handles the WELCOME and the seal becomes active, I replay the buffered packets in order through OnReceive, so they go through the normal open path. Since the seal is now active, none of them can be buffered a second time. The tricky part is that an earlier replayed packet may break the session. Drop can then free the Connection and its arrays while I am still looping. To guard against that, I copy the packets and channels into locals and reset early_count before the loop. For each packet I check that e.peer->data is still c, and destroy the remainder otherwise.

Besides this file, Drop and the reason parameter on Depart need implementing, the fuzzer and tests need the new Open argument, and the send path probably needs Unseal wherever ENet refuses a packet. Tests should pin down several things: datagrams arriving before the WELCOME are delivered in order after it; a reliable datagram that fails to open yields a DestroyPlayer with DPNERR_TAMPERED; and a session broken partway through the replay leaks no packets.